The rotation test that runs a writer alongside the log reader is timing-dependent. The writer is paced only by short sleeps, so on a slow or loaded machine it can run far ahead of the reader, and a whole run may see few rotations. A rotation can also happen at a moment the reader cannot be expected to recognise. The test should exercise several real rotations on any machine, stay deterministic, and rotate only in situations the reader is meant to handle.

Right now the writer appends a line under `line_mu` and sleeps 300 µs every 40 lines, whatever the reader is doing. The reader loop sleeps 2 ms per round and rotates every fifth round while the writer is not done. Nothing ties the two speeds together. If the reader's rounds are slow, the writer can finish most of the 12000 lines between a handful of rotations, so `EXPECT_GT(rotations, 3)` says little about coverage. The rename scheme has a second problem: it moves the file away and leaves no file at `path` until the writer's next append recreates it. That is not what logrotate's "create" does.

I want to pace the writer by reader rounds, not by wall-clock sleeps. The reader publishes its round count in an atomic `rounds`. The writer waits while `i / 200 >= rounds`, so it can never be more than about 200 lines ahead of the reader, however slow the machine is. That makes the number of rounds, and so the number of rotations, depend on `total` and not on timing. With that in place I can raise the bar to `EXPECT_GT(rotations, 5)` and rotate every fourth round.

A copy-style rotation is recognised by the first bytes the reader saw. If the file was empty at the last check, there are no such bytes, so I rotate only when `entries` was non-empty. For rename, I create an empty file at `path` right after the move. The test must still receive every line exactly once, in order, across rotations and the periodic `c.restart()`.